Importing a large candidate list slows down sharply as it grows. After a few thousand rows, each batch spends much of its time rewriting and rereading index pages, and a list of many thousands of numbers takes far longer than it should. Big imports should stay fast from start to finish. The import must leave the database connection's settings as it found them, whether it finishes normally, fails, or the caller returns early. Small imports should behave as they do today.

Today the importer sets up its insert statement in `prepare()`, opens a transaction in `begin()`, and calls `commitPending()` from `add()` whenever `++m_pending` reaches `kBatch`. The candidates table has four indexes. On a big list their pages soon outgrow SQLite's default page cache, which the comment puts at 2 MB. Each commit flushes those pages, and the next batch has to read them back in. That is the slowdown. Committing on a fixed row count makes it worse: small batches mean many commits, and each one pays that cost again.

I plan two changes. First, in `prepare()` I read the current `PRAGMA cache_size` into a new `m_cacheSize` and raise it to -32768, which is 32 MB in KiB units. I don't pick a value for the connection for good. The setting belongs to the shared connection, so `restoreCache()` puts the old value back. That happens in `finish()` and also in the destructor, because the caller can return early. In the destructor I reset `m_insert` before restoring. Zero works as the "nothing saved" marker, and the restore clears it, so running it twice does nothing. If reading the pragma fails, I leave the cache alone. Second, a batch commits only when `kBatch` rows are pending and `m_sinceCommit`, restarted in `begin()`, has passed `kCommitEveryMs`. This way fast inserts build up larger transactions. The constant and the timer member still need declaring in the header.

Tests should check three things. After both `finish()` and early destruction, `PRAGMA cache_size` is back to its earlier value. Rows appended before an early return are still committed. A large import stays correct when batches are made by time rather than by count. One edge case to keep in mind: while a batch is under the time threshold, pending rows stay uncommitted for longer. That is only acceptable because the destructor and `finish()` both commit them.